The progress time line reads "Elapsed Time: 40 secs , Est. Time Remaining: 40 secs ". There is a stray space before the comma and a trailing space at the end. The label should read cleanly as "Elapsed Time: 40 secs, Est. Time Remaining: 40 secs", so it looks polished to users.

Today the time line text puts a space before the comma and another at the very end. My guess is that each duration piece is formatted with a trailing separator, so "secs " gets followed by "," and the last piece leaves its own space behind. I want the stray whitespace gone at the point where the pieces are joined, rather than trimming the finished string. A trim would fix the end but not the space before the comma. It would also hide the same mistake if it shows up when durations have several units, such as minutes and seconds, so I need to check how multi-unit values join as well.

The formatting code itself lives in another file that I still need to look at. In this test, `SheetTimeLineAndTileThroughTheThreePhases`, the expected string for the 40/40 seconds case changes to the form without the extra spaces. The test should pin the exact string so any stray spaces fail it. Other expectations of the time line text across the phases may need the same update.